The keyer treats every non-digital contact as CW. In SSB or another phone mode, the F-keys in the QSO and contest windows still send the CW texts, and any recorded voice messages are never loaded at startup. When the operator changes, only the QSO message texts are saved with the leaving operator's settings; changes to the contest texts are lost. Keyer changes made in a window are not written back reliably either. F-keys should send the voice texts in phone mode and play the recorded files, and each operator's speed and texts should carry over correctly.

At the moment `StationSenderLink::sendKey` and `StationContestKeyerLink::send` check only whether the entry is digital. If it is not, they look up the message text with a hard-coded mode index of 0, which is the CW slot. `sendsSerial` also checks only the CW text for "Snr". The texts are already stored per mode, and digital already passes `SendMode::Digital`, so the fix is to derive the mode from the entry. I plan a small `SendModeOf` helper that casts `RstClass(entry.mode)` to `SendMode`. I still need to confirm that the RST classes and the `SendMode` values line up as CW, voice, digital. Each path will store the mode with `setSendMode` before reading the text. That way `sendsSerial` and the Send window see the same mode the last key used, and switching back to CW picks the CW texts again.

Voice texts are useless without the recordings. Startup needs to read the voice folder under the working directory, in sorted order so the library is predictable. It should take only names ending in .WAV, in any case, and skip subdirectories. It stops once the library holds `kMaxVoiceFiles`. Files over `kMaxVoiceFileBytes` get a startup warning giving the size in kB, and the load continues. A read failure gets the "wrong file … skipped" warning. Whatever string `library.add` returns, for example a sampling mismatch with the first file, goes into the startup log unchanged. A missing folder is simply no voice files.

For the operator switch, `ConfigureKeying` loads the new operator's settings into the keying module. Anything still being sent belongs to the old operator, so it aborts sending first. `StoreKeying` writes keyer bytes and QSO texts back, but not the contest message sets that sit at `contestarea::kMessageSets` inside the contest settings section. I'll save those the same way, with `kContestMessageBytes` per text, and only when they differ. One risk: if `StoreKeying` runs before the module was ever configured, it would overwrite the stored section with default values. So configuration marks the module, and storing returns early until it has been marked.

Windows that edit keyer settings need one entry point. It configures the module if that hasn't happened yet, returns if nothing changed, and otherwise applies the settings and stores them, so the other bytes in the section stay as they were. Band data should also follow the band, but only when the per-transceiver bit for the active slot is set in the station settings byte. The guard covers a short settings block and bands outside 0 to 17, and skips the call if the keyer already has that band. The contest window also needs a previous-set step, using `PreviousMessageSet` over `kMessageSetCount`.

Callers still need a look. Something must call the voice loader at startup and the band follower on band changes. The Send window has to show the voice texts and title when the mode is voice.

Tests should cover several cases. Loading a folder with a good file, a lowercase .wav name, a file with a different sample rate, a truncated file and a non-WAV file should give exactly two library entries and the two expected warnings. In SSB, F1 should report `SendMode::Voice`, play the concatenated audio, and abort cleanly. Back in CW, the voice texts must not be sent. An operator switch should save the leaving operator's speed, QSO text and contest text, load the guest's speed and delivered texts, and restore the chief's values on switching back.